Output writing has several gaps. A cut follows a link at one of its output names and writes into whatever that link points to, when it should replace the name itself. A join, by contrast, should keep writing to the file its destination leads to. On POSIX, a set the user names whose files start with "." is not found. The text files we write are truncated and refilled in place, so a failure can leave half a file. Temporary files left by a kill or power cut pile up. A replacement's permissions are also loose while it is being written. Each case should behave predictably.

Today the file-services interface has one view of links. `identity` follows links, dangling ones too. `createTemporary` puts its file beside whatever `destination` leads to. `rename` puts the new file in place of the file that `to` leads to and gives it the old one's permissions. That is right for a join: the user named a destination and may mean the file behind a link. It is wrong for a cut. A cut creates its output names itself, so a link already sitting at one of them would be written through. I want the caller to choose, so I am adding an `AtLink` with `Follow` and `Replace`. `identity`, `createTemporary` and `rename` will take it. `identity` keeps `Follow` as its default so existing callers read the same. With `Replace`, `identity` has to report the link itself, which needs a new `FileKind::Link` that appears only in that mode.

Permissions come next. A temporary file is now created with the permissions of the ordinary file it will replace, or owner-only (0600 on POSIX) for a new one. That way, nobody can read a protected file's replacement while it is still half-written. `rename` then gives the result the old file's owner and permissions, or the usual new-file permissions. On POSIX, "usual" means 0666 less the process mask. I read the mask from /proc/self/status rather than calling umask(). Calling umask() flips the mask for every thread for a moment; I fall back to it only when the status file gives nothing. The starting mode uses lstat under `Replace` and stat under `Follow`, and only a regular file lends its bits. Any other error than ENOENT fails early, so a name that can be no file's is refused before anything is written. The POSIX side probably also tries an unnamed file first, which is why it needs to recognise file systems that cannot make one.

Leftovers need cleaning up. A new `removeLeftovers(folder)` deletes temporary files left in a folder, but must skip any that a running program is still writing. So a temporary file is locked while open. On Windows the lock sits at a byte offset no read or write reaches, taken with fail-immediately. On POSIX it is probably an flock, which is why sys/file.h comes in. `removeLeftovers` never throws: what it cannot remove, it leaves.

The text files move to the same replace-in-one-step path. Rather than have the interface create and flush the file directly, I split out `textFileBytes`, which builds the lines in the 8-bit code page with CR LF endings. A free function, `writeTextFile`, then writes those bytes under a temporary name, flushes, and renames with `Replace`. The rename replaces a link at the path rather than writing through it, and a failure leaves the old contents. That also needs `flushFile`, which flushes the file at a path itself, never a link's target.

`ListingKind::SetMembers` covers sets the user names. It lists ordinary files, including dot-named ones on POSIX, since the dot rule is meant for browsing a folder, not for names the user typed. Alongside these, the `fail` helpers now take a `FileAction` and pass the system message separately, instead of joining them into one string. Every implementation must follow the new signatures, including the fault-injecting wrapper, which logs set listings as "listSet". Callers of `createTemporary`, `rename` and `writeTextLines` still need a look.

Tests should pin down the following. A cut onto a name holding a link replaces the link and leaves its target untouched, while a join onto a link writes the target. A temporary file has the replaced file's mode, or 0600. A renamed-in file matches the old owner and mode, or the usual mode for a new name. A held temporary file survives `removeLeftovers` and an unheld one does not. A dot-named set member is listed. An injected failure during a text-file write leaves the previous file intact.